Setting up a freshly imported watch repeats, line for line, the "first content seen" bookkeeping: hashes, timestamps, "n/a" change markers and the three sizes. Keeping that setup in one place would stop import and any other path that records a watch's first scan from drifting apart.

Today MakeImportedWatch fills in the watch's first-content state inline. It sets AddressMD5 from ComputeAddressMD5. It sets MD5 through ProcessNonTaggedContent when the scan type is ScanTextBetweenTags, and through MD5Print(MD5String(bytes)) otherwise. It stamps Added and LastScan from the clock and sets LastChange and BeforeChange to "n/a". It copies the byte count, cast to std::int32_t, into OriginalSize, BeforeSize and AfterSize. I want to move all of that into one helper, RecordFirstContent(watch, bytes, clock), and call it after the description is set.

The call has to stay after the address and description are filled in, because ComputeAddressMD5 reads the watch. The helper does not receive options, so it has to get the scan type some other way, probably from the watch itself. I still need to confirm that the imported watch carries the same ScanType that options held at that point. Other code that sets these same fields for a new watch probably should call the helper too, and that still needs a look. A test should use a fixed clock and check every field of an imported watch under both scan types, so the output stays exactly what it is now.